The product adapters' waits are scattered and not set from the one place that holds the service's other timings. These waits cover the zul, brisel3 and storage jobs requests, the readiness polling, and the scp and ssh runs against product machines. They should sit alongside the queue and cloud timings so they are visible and adjustable together, and so the wiring can hand them to the adapters.

The Timings struct groups QueueTimings and CloudTimings, plus a few top-level periods such as workersPoolCheck and serverShutdown. The product side has no group of its own. The wiring already builds provider options from CloudTimings, for example awsOptions copying timings into o.timings. I want a matching productAdapterOptions that takes the system settings plus a ProductTimings and fills an AdapterOptions. So I add a ProductTimings struct with per-product request timeouts of 10000 ms each, readyTries of 60, and readyDelay of 30000 ms. I also give it scpTimeout of 30 s for configuration download and upload, and sshTimeout of 300 s for the product restart. It becomes a member of Timings.

The readiness semantics need care. readyTries counts all readiness requests, and the delay follows every failed request except the last, so there is no pointless final sleep. The adapters probably hard-code these values now and need to read them from AdapterOptions instead. A test should check that these defaults reach the adapter options unchanged, and that the readiness loop makes exactly readyTries requests with one fewer delay.